The benchmark compares Zentok's read throughput and CPU per read against libmodbus, but each is measured in its own window. On a shared machine the load can change between those windows and skew the ratio. Both should be measured by turns under the same load. The test harness needs a way to freeze the running program during libmodbus's turn and let it continue afterwards, and stopping a frozen program must still work.

Today WatchedProcess can only start a program, wait for output or exit, and stop it: SIGTERM, then after waiting up to 2000 ms, SIGKILL. To interleave slices, where Zentok reads for a while and then libmodbus reads alone, I need to halt the child without killing it. SIGSTOP and SIGCONT do this, and a paused program uses no CPU and sends no requests, which is what the race needs. Killing and restarting the program each round would instead add startup and reconnect cost to every slice. So I'm adding pause() and resume(), each guarded by pid_ > 0 like stop().

The edge case is stop() on a paused process. SIGTERM stays pending while the process is stopped, so waitForExit(2000) would time out every time and we would fall through to SIGKILL. Sending SIGCONT right after SIGTERM lets the handler run and the program exit cleanly. Sending SIGCONT to a process that is already running is harmless. A test should pause a child and check that it stops producing output, resume it and check that output comes again, and check that stop() on a paused child ends it within the two-second grace period.